Small problems currently run their two phases on two threads whenever a second CPU is free. Starting a thread and the runtime's spin-wait then cost more than the phase itself saves. Small runs should stay single-threaded, and output must still be byte-identical whatever the thread count.

Today phase_threads() looks only at the affinity mask and what OpenMP allows. So run_analysis asks for two threads even for a tiny problem, where a phase takes a few milliseconds. Thread start-up and the spinning wait after it cost more than the parallelism gains. I'll make phase_threads take the Problem and return 1 when phase_deviates(problem) times problem.restrictions() is below a threshold, kTwoThreadWork, about a million deviate-stages. I'm deciding inside phase_threads rather than at the call site, so the affinity and OpenMP checks stay in one place. The header comment and the one caller need updating too.

The catch is the byte-identical end-to-end test. It runs the example input.txt, which is probably below the threshold now, so both runs would be single-threaded and the test would no longer compare parallel against serial. I'll switch it to an ordering_input of size 20000, large enough to take the two-thread path where a second CPU exists.